When a file whose name ends in spaces is added to a GRP archive, the name is stored space-padded. When the archive is read back, that name has no trailing spaces. So adding the same file again adds a second entry when it should replace the one already there. Trailing spaces should count as padding, so that repeated runs replace the entry and do not pile up duplicates.

PlanNames builds each new entry's name from the input path. It maps '/' to the rule's separator, then checks the name against the names already taken (case-folded) to detect duplicates. In a space-padded format such as GRP, a name like "pad.art " goes into the field as "PAD.ART" plus padding, and it reads back as "PAD.ART". The comparison, though, used the name with its trailing space. So on the next run it probably did not match the stored entry, and the file would be added a second time. The fix is to strip trailing spaces only when fields.spacePadded is set, right after the separator mapping and before the taken lookup. That way the name compares the same way it reads back. Formats that are not padded keep their spaces. I'll also update the header comment.

A name made only of spaces becomes empty, and the empty guard in the loop handles that. The test writes "pad.art " and runs "af" twice. It should show "Adding PAD.ART" at 3 files the first time and "Replacing PAD.ART" at 4 the second time. It is skipped under TestingWindowsBinary because Windows has no such file names.